The notification-area icon can look blurry or badly sized on displays that are not at 100% scaling. Today the tray image is loaded by hand at the system's small-icon size, and on high-DPI setups the shell may get an image that does not match what it actually draws. What is wanted is the program's own icon shown crisp in the tray at any DPI, using the image size the system expects and not a rescaled one. The tray should still never show a language library's icon.

Right now TryAdd fills NOTIFYICONDATAW with an icon from LoadImageW on the executable's module. It asks for IDI_HARBROOK at SM_CXSMICON by SM_CYSMICON with LR_SHARED. That takes the nearest image from the resource, and if the resource lacks that exact size, LoadImageW scales one. Windows provides LoadIconMetric in comctl32 for this purpose. Given LIM_SMALL, it picks and scales the image properly for the current small-icon metric, so I want to use it.

I plan to put the loading in a small helper in the anonymous namespace that caches the HICON in a function-local static. TryAdd can be called more than once, for example when the shell restarts. The manifest asks for comctl32 version 6, but if LoadIconMetric fails I fall back to the same LoadImageW call as today, so the icon is no worse than before. The two paths differ in ownership. An LR_SHARED icon must not be destroyed. The LoadIconMetric icon belongs to the caller, but since it lives for the whole process, leaking it on purpose is fine. I also need to check that no removal or cleanup path calls DestroyIcon on record.hIcon.

Loading only once has a cost. If the DPI changes while the program runs, the cached image stays at the old size. That matches the current system-DPI behaviour, but it is worth noting. I need commctrl.h, and the build must link comctl32.lib if it does not already. I should check the project's link settings. A test should show the icon is non-null and is the program's own resource. A manual check at 150% and 200% scaling should show a sharp tray icon.